Keyed lookups and keyed inserts on big tables are slow. Each one rebuilds the block chain from the header links and then scans blocks and records one at a time. Finding a key's block and slot should scale well with table size, and results must stay the same.

Today `chain()` walks the links from the header's first block on every call, checking for loops and out-of-range links. `insertKeyed`, `findKey` and the index `find` lambda each call it and then scan linearly. `insertKeyed` and `findKey` look for the last block whose first key is not greater, then walk records within that block. So every lookup pays for a full chain walk plus two linear scans. I want to cache the chain in mutable members and invalidate them wherever the links can change: `load`, `allocBlock`, and `remove` when it actually merges blocks. Any other code that writes next links still needs a look. A single helper, `blockForKey`, should do a binary search over the cached chain by first key, and each caller should binary-search slots inside the block.

The edge cases need care. Empty blocks have no first record, so I treat them as "not greater" in the search. A key smaller than every first key lands on the first block, which matches the old default in `insertKeyed`. For `findKey`, the slot search then simply misses, and the result is still {0,0}. The index lambda used to skip blocks by their last key; the new search must find the same record. Tests should cover:
- a key below the minimum, keys at block boundaries, and duplicate keys landing after equals;
- inserts that allocate new blocks, and removes that merge blocks, with the chain checked afterwards;
- reloading a file.